When a group of pending moves is committed, the directory entry switches and the children's ".." updates are written one at a time in group order. Each switch rereads its sector from disk and rewrites it, so a sector shared by several entries is read and written repeatedly. A write failure partway through is also mishandled. An entry that lives inside a waiting folder's copy can reach the disk even though that folder's own switch failed, and it is still treated as done. Its source could then be freed while the folder on disk still leads to it. The commit should write each directory sector once, in sector order. After a failure, only switches that are truly reachable on disk should count.

Today `CommitPending` loops over the group. For each move it calls `LocateEntry`, reads the entry's sector with `io_.ReadSectors`, and has `StageEntryCluster` write it straight back. For folders it then has `StageChildDotDots` write each child's "." / ".." sector. A comment notes that entries sharing a sector must be reread each time, because an earlier switch may have just rewritten it. The result is one read and one write per entry. The per-move `switched[k]` is simply whether that move's own write succeeded.

That last part is the real problem. A file inside a folder that is also moving in this group has its entry in the folder's copy, and that switch can succeed while the folder's switch fails. The folder on disk then still names its source. The source's entry for the file still names the file's source, yet `switched` says the file's switch counts, so its source would be freed.

My plan is to hold directory writes for the duration of the loop. A `holdingDir_` flag makes the directory write path store sectors in a map keyed by sector number. Reads of directory sectors come first from that held map, so entries sharing a sector see each other's switches without going back to the disk. After the loop, the held sectors go out in ascending order. Adjacent sectors are merged into single writes, capped at `kMaxDirRunBytes`. The write-out reports either that everything was written, or the first sector of the write that failed. Every held sector below that point is on disk and everything at or above it is uncertain. I chose this over keeping immediate writes and just rechecking parents. Immediate writes would leave the repeated read-modify-write cycles in place, and sorted, merged writes give a clean "written below" boundary to reason about.

With that boundary, a switch counts only if its entry sector is below it. In addition, when the entry's parent folder is itself a move in this group, the parent's switch must count. I map each folder's file index to its place in the group and look up the parent through `ParentFolderOf` and the folder table, bounds-checked against `FolderTableCount`. This relies on folders coming before their contents, outer before inner, so a parent's verdict is settled first. That ordering is probably established where groups are built, and it still needs a look there. `StageChildDotDots` gains an optional out-parameter listing the ".." sectors it wrote. If any of them sits at or above the boundary, the folder's source stays held, because some ".." may still name it. A failed write-out also reports the "Invalid fixup" structure error.

Separately, I want to stop rereading directory sectors that are already known. I keep copies of sectors as read or written, but only while the write lock is held, and I drop them whenever `ForeignWrites()` changes. That mirrors the rule for the kept FAT table. For the copies to stay equal to the disk, every write the mover makes must pass through one `WriteThrough` helper. That covers FAT ranges, FSInfo, data copies, the boot-sector root moves and restore-copy deletion. On a failed write the helper forgets the affected range, since what reached the disk is unknown. It also takes over setting `unsynced_`. `MoveFileFat` and `StageDotEntries` switch to the cached read. `FixFolderLinks` runs outside the holding window, so its writes still go straight out.

The test should build the problem case. First move a top folder high, so the inner folder's entry sits high. Then move the inner folder and a file inside it to a low target, below that entry, so the file's switch in the copy is written first. Fail the write at the inner folder's entry sector. `Finish` must fail with a drive fault, the image must check clean, no file contents may change, and both first clusters must be unchanged on disk and in the table.